Before each append pass, the merger builds a separate vector holding a view of every pending keyword and passes it to the scan. The scan keeps that vector only until its index has copied the keywords. With many pending keywords, this is an extra allocation and a serial loop over the whole set before any parallel work begins, and the index then reads every keyword a second time. The scan should read the pending keywords directly from where the merger already keeps them. Behaviour must not change: the same answers, the empty keyword still recognised, and the text still retained when a keyword is too long to window.

Right now `resolvePending` walks `pending_` one keyword at a time on a single thread. For each entry it prefetches the table record `kAhead` places ahead, takes `table_.keyword(ref)` as a view, and pushes the view into a fresh vector. That vector is moved into `scan_.findFirstLines`. In the scan, the pass holds it as a member marked "until the index holds them". The `KeywordIndex` constructor then copies each view into its own `Keyword` records in parallel parts, and the pass clears the vector afterwards. So the keywords are gathered serially into memory that is thrown away almost at once.

The scan is changing to accept a `KeywordList` interface, which offers `size`, `at`, an optional `prefetch`, and `longest`. The index will call `at(k)` from its parts, prefetching `kListAhead` keywords ahead within each part. That takes care of the serial loop. On my side I need a small adapter over the table and `pending_` that maps `at(k)` to `table_.keyword(refs_[k])` and `prefetch(k)` to `table_.prefetchRecord(refs_[k])`. The interface says any call can run on several threads at once, so the adapter has to stay read-only. It holds references to the table and the refs vector. That is fine because the index only keeps pointers to the keyword bytes, which live in the table, and it does not keep the list itself. The adapter can sit on the stack inside `resolvePending`. The table must not change while the scan runs, and I believe it doesn't, since new keywords are entered outside the scan. I should still confirm that nothing writes to the table during `findFirstLines`.

I could have passed a `KeywordViews` over a vector I build myself. That would keep the serial gathering I am trying to get rid of, so I'm not doing it.

The awkward part is `longest()`. The pass uses it, in place of its old loop over every keyword, to decide whether to call `keepEverything` when some keyword is longer than `maxWindowed`. Working it out inside `longest()` by scanning the table would bring back a serial pass. The merger already tracks `shortestNew_` per owner, filled in `enterOwnNewKeywords` and folded into `shortestPending_` in `enterNewKeywords`. I'll add `longestNew_` and `longestPending_` next to them. They need sizing per thread in the constructor, a reset to 0 for each owner, `max` updates when a keyword is added, folding with `max`, and a reset to 0 once a pass resolves, in the same place `shortestPending_` goes back to `SIZE_MAX`. I still need to check every path that adds to `pending_`. If any path skips `enterOwnNewKeywords`, `longestPending_` will come out too small, and the retain decision will be wrong in a way that is easy to miss.

Empty-keyword detection moves into the index, which reports it through `emptyKeyword()`. There is nothing for me to do about that here. The empty keyword's length is 0, so it never raises the longest value.

For tests, I want a pass that mixes keywords shorter than `maxWindowed` with one longer than it, on a source that needs retaining, and I want to confirm `keepEverything` still fires. I also want a pass that includes the empty keyword, to confirm it still gets its answer. Two passes in a row should show that `longestPending_` resets: if a long keyword is in the first pass and only short ones in the second, the second pass must not keep everything. Finally, answers with many keywords across several threads should match what the old path produced.